The sample-entropy template-match requests (tolerance, lengths 2 and 3, third field false) are written out by hand in several places: in the row-level announcement, in the announcement inside sample_entropy_of, and again in the two lookups. If these copies drift apart, a lookup stops matching what was announced and the shared match work is silently lost. Describe these requests once so that every announcement and lookup agrees by construction. Behaviour must not change.

Right now announce_row, in its sample_entropy branch, checks that context.size() is at least 4 and that the tolerance from sample_tolerance is not NaN. It then announces two literal MatchRequest values: {tol, 2, false} and {tol, 3, false}. sample_entropy_of repeats both announcements and then builds the same two literals again when it calls slot.get to read the pair counts b and a. That makes six literals that all have to agree. The slot presumably keys its results on the request, so a typo in any field, such as the length or the boolean, would turn a cached hit into a miss or a wrong lookup, and nothing would flag it.

I'll add a constexpr helper, sample_pairs(tol, length), that builds the request, plus announce_sample(slot, tol), which announces lengths 2 and 3. Both announcement sites call announce_sample, and both get calls use sample_pairs, so the request shape exists in one place. I'm not going to cache the two request objects in a struct. Passing the length as an argument matches how the counts are named, and it keeps the get calls readable.

In announce_row, the NaN guard changes from a continue to a plain if around the call. That is only equivalent if nothing follows it in the loop body, and the branch ends right after it, so behaviour stays the same. sample_entropy_of already returns NaN before it announces anything, so that path is unchanged. Tests should confirm that sample entropy values are exactly the same as before. That includes a constant series, where the tolerance is 0, and short series below the size-4 threshold. Announcing the same request twice, once per row and once per call, should stay harmless, as it is today.